Each time the host configures the numeric locale, the library creates a fresh locale object and never frees the old one, because another thread may still be formatting with it. A host that sets the locale repeatedly therefore leaks memory on every call. Configuring the same locale again should reuse what already exists. The library also needs to read decimal numbers from text using the configured locale, so that a comma separator works under German. The reader must accept only plain decimal forms and reject hexadecimal, infinity and NaN spellings.

Today `set_numeric_locale_from` picks the name, falling back to "C" when it is null or empty. It calls `newlocale` with `LC_NUMERIC_MASK`, falls back to a fresh "C" locale if that fails, and exchanges the result into `g_numeric_locale`. The old locale is deliberately dropped on the floor: freeing it could pull it out from under a thread in the middle of formatting. The reasoning is sound, but every call costs one locale, even when the name does not change.

I don't want reference counting or deferred freeing on the formatting path. Those would put bookkeeping into every format call. Instead I'll keep every locale I create reachable in a small static table of name and locale pairs, with 16 slots and 64-byte names. A name already in the table reuses its locale, so repeated configuration allocates nothing new. A name that is new, fits in the buffer and finds a free slot gets its own `newlocale`. If that fails, the entry records the existing `c_numeric_locale()`. Failing names then also stop allocating, and I no longer build a private "C" locale as the fallback. A new name that does not fit, or arrives after all slots are used, falls back to `c_numeric_locale()`. That is not the same as keeping the previous locale, so the comment above the table has to be worded to match what the code really does. The table is shared, so I'll guard it with a spin on a `std::atomic_flag`. Configuration is rare and short, so a spinlock is enough. The store into `g_numeric_locale` becomes a plain store, because nothing needs the old value anymore.

For reading text, I want `strtod` under the configured locale without touching the process-wide locale. So I'll switch the calling thread with `uselocale` and restore the previous locale straight afterwards. If the global is still null, I'll use `c_numeric_locale()`. `strtod` accepts more than decimals, so I'll filter first. I skip leading whitespace (space and '\t' through '\r') and an optional sign. After that, the next character must be a digit, '.' or ','. A leading "0x" or "0X" is also refused, and that covers "-0x" too, because the check runs after the sign. Anything refused returns 0.0. `strtod` still gets the original text, so the sign and whitespace parse normally. This needs `<cstdlib>`. Callers that read numbers from text probably need to move to this reader, and I still need to check which ones those are.

Tests should pin down several things. Configuring the same name twice leaves `g_numeric_locale` holding the identical locale. An unknown name ends up on the C locale. Under a German locale "1,5" reads as 1.5, and under C "1.5" does. "inf", "nan", "0x10" and "-0x1" all read as 0.0, while "  -.5" parses. The caller's thread locale is the same after the call as before.